Panels built from the JSON resource files are hard to use in practice. Windows cannot be resized, so graphs and lists stay small. Escape and Enter do nothing, and menus have neither keyboard shortcuts nor Alt mnemonics. Text fields treat values as UTF-8, but the records store Windows-1252, so bytes such as é or € do not survive a round trip. Users can also type characters that cannot be stored, with no warning. Lists cannot use a fixed-pitch font either. All of this should be describable in the resource file and should work.

Right now UirPanel only carries a title, a size, a callback and the controls. UirMenuItem has a label, a callback and the separator, dimmed and checked flags, and UirMenu has only a number and a label. The closeEvent of a panel window only raises EVENT_CLOSE to the callback. Text is converted with FromText and CopyText as UTF-8, which cuts at a character boundary. That is why a Windows-1252 byte like 0xE9 comes back as the two UTF-8 bytes C3 A9. Record text is Windows-1252, so the UTF-8 assumption is wrong for input fields.

I'll extend the header structs the loader fills. Panels get resizable, close_button and default_button. Menu items get a shortcut string and a mnemonic char, menus get a mnemonic, and controls get monospace. The loader has to accept the new keys. It also has to reject a mnemonic that is not a single letter or digit found in the label. I'm leaving FromText and CopyText alone for labels and other UTF-8 text. Next to them go separate FromFieldText, CopyFieldText and IsFieldText functions built on the project's textcodec. A character with no Windows-1252 byte becomes '?' on the way out. In the field it is refused outright by a validator, with a message popup that explains why. Cutting to the buffer becomes plain byte truncation.

Tests should pin the following down. Bytes 0x80, 0x81, 0xE9 and 0xFF round-trip unchanged, and the widget shows €, é and ÿ; 0x81 becomes U+0081. A three-byte buffer gets "ca". Inserting ✓ leaves the text as it was and produces exactly one popup that mentions Windows-1252. Resizing, Escape/Enter, shortcuts and mnemonics probably need their own tests in the UI code.